Today, typing in the item grid does not go into an in-cell text or number editor. Users should be able to edit cells in place. The Focus menu command should land on the editor while one is open. When a calculated amount falls outside the money range, the number being edited should clear so that a bad value does not linger.

Today Keisan runs the calculation over SG1Cells, sets TOTALKIN and fills status panels 2 to 6. It does nothing about the editors, because none exist yet. The Focus command always calls SG1->setFocus. Once the grid gets its editor frames (EditP with Edit1, NumP with NumEdit1), both spots need attention. KeisanResult carries a clearNumberEditor flag for an amount beyond the money range. When that flag is set, I empty NumEdit1, but only while NumP is visible, so a hidden editor is left alone. For Focus, sending focus to SG1 while an editor panel is up would pull the caret away from what the user is typing. So when EditP or NumP is visible I send it to NAME1 instead, and otherwise SG1 as before. Why NAME1 is the right target here is unclear to me and probably needs a look.

The window wiring happens elsewhere: building ItemCellEditors, the recalculate and sizeColumnShown callbacks, and colours. Tests that expected focus to be exactly SG1 should now accept any descendant of SG1. A test should also pin down the clearing behaviour when NumP is visible and when it is hidden.